CDF plots break when a fitted curve runs past the largest double. Points with infinite x are kept today, so they widen the axis range to infinity and feed infinite coordinates into the drawing, which ruins the plot. Such points should simply be left out: they should not be drawn and should not affect the x-axis range. This applies to both the fitted curve and the empirical steps.

When read_cells reads the CDF cells, it keeps a fitted point whenever neither x nor y is NaN. It then folds x into cell.lo and cell.hi. An x of plus or minus infinity passes that test, so the bounds become infinite and any axis built from them is useless. The empirical pair (u, w) has the same problem: an infinite u sets any_empirical and stretches lo/hi. In draw_steps the row check only skips NaN, so an infinite x reaches f.px and becomes a vertex at an infinite pixel. The cause is that the checks test only for NaN when what they need to know is whether x can be placed on the axis.

My fix changes the x tests to isfinite in all three places and leaves the y tests checking only NaN. Y is a probability, so it is probably never infinite, and I don't want to change behaviour for it. For the empirical case, an infinite u with a valid w now falls into the else-if branch, whose condition is !isnan(u). That branch is true for an infinite u, so I still need to check what it does with such a value. A test should feed a fitted series and an empirical series that include ±inf x values, and check that the range is finite and that neither the curve nor the steps get an infinite vertex.